The editor tests reach the main window held by EditorFixture in three ways: through an arrow operator (f->Document(), f->menuBar()), through a window() accessor (f.window()), and in places through the window member itself. Readers have to learn three spellings for one thing, and it is not obvious that they all mean the same object. The fixture should be used one way only: every test names the fixture's window directly. The tests should keep checking exactly what they check today.

Right now EditorFixture hands out its frmMain in more than one way. Tests write f->Tileset(), f->Controls().lblStatus, f->CopyKeeper() and f->windowTitle() through an arrow operator, and they write f.window() where a function wants a frmMain&, as with PaletteState, Click, Apply, ChooseTool and Status. Each form is only another route to the same window. The mix makes the tests harder to read and keeps extra surface in the fixture that does nothing.

I am making every call site name the member directly, as f.w. The other choice the code offers is to keep one of the accessors and drop the rest. But window() is just a forwarder, and operator-> hides the fact that a window sits behind the fixture at all. f.w is short and plain. I am not touching how the tests behave. menusAndLayout still takes a snapshot before and after and compares the two, reads the dialog requests, and counts the tileset tiles. The palette test still compares PaletteState with the expected text in the row. Helpers such as Prepare and OpenMap get the same change, along with the recovery and failure tests.

Each file that includes the fixture can change on its own, since operator-> and window() stay for now. If I later take operator-> and window() out of the fixture, any use I missed will fail to build, so the compiler finds them for me. I still need to check the fixture header and any other helpers for uses. No new test is needed, because this only changes how the tests are written. The proof is that the whole suite builds and gives the same results, with each expected string left exactly as it is.